When the window closes while a load is holding the data lock, the engine thread is let in to finish a rebuild that was queued before the close. It can then run while the load is still inside, so two threads are working on the data at once. The close should still let that queued rebuild run instead of waiting out the time-out. The rebuild must only start after the load has left the lock.

Today vlm_CloseWindow calls forceLending with the engine thread's id, posts CMD_CLOSE_WINDOW and waits for the engine to finish. The lock can then be taken by its borrower, the engine thread, as long as it is not already borrowed. Nothing in that check looks at whether the forced-out holder (displaced_) is still inside. So a load that holds the lock when the close begins keeps running, and the engine's queued CMD_UPDATE_MODEL handler takes the lock beside it. That overlap is the bug.

The fix is in DataLock. The borrower should get in only once displaced_ is clear. The closing side then needs to wait for the displaced holder, within what is left of the close time-out, while still serving the host's pump. A load stuck on host work could otherwise never finish. There is also the case where the close gives up while the load is still inside. On release, ownership should pass back to the displaced holder rather than freeing the lock, so nobody else slips in. I prefer this to simply refusing to lend, because refusing would bring back the full time-out wait that lending was meant to avoid.

This file gets an engine-thread test. A load holds the lock, the engine is blocked with a rebuild queued, and the engine is released shortly after the close starts. The load ends about 250 ms later. The test should check that the rebuild never overlapped the load, that exactly one rebuild ran, and that the lock is free at the end. The closeWindow time-out is raised to 4000 ms so the wait fits inside it.